The cloud waits are scattered today. The stall limit, the retry listing limit, the background try limit and the pause after a time-out live as separate constants in the cloud manager. The pending-release retry interval lives in the frame sync code. Two of these are the same five seconds and two are the same thirty seconds, but nothing ties them together. Tests bound their waits on whichever one they picked. All these waits should be defined once, in one place, so the program and its tests cannot drift apart.

Today CCloudManager declares kRetryTimeoutSeconds (5), kRetryPauseSeconds (30), kStallSeconds (5) and kBackgroundRetrySeconds (1). TryCloudAgain defaults to kRetryTimeoutSeconds. Attach sets StallTimeout from kStallSeconds. PauseRetryAfter builds its deadline from kRetryPauseSeconds * 1000. Separately, FrameCloudSync has kPendingRetryMs = 30000, whose own comment calls it "the pause a silent network is left alone after a time-out", which is the same idea as kRetryPauseSeconds. The stall limit and the retry listing limit both answer "how long a silent network may hold the user". Keeping them apart invites someone to change one and leave the other. Tests bound on a mix: some on kStallSeconds, the schedule test on kRetryTimeoutSeconds.

I want one small header-only struct holding the silent limit (seconds and ms), the background try seconds and the quiet pause in ms. It must be header-only so tests and the frame layer can read it without the manager. I'm not keeping the constants on CCloudManager as aliases, because frame code would then still depend on the manager for a timing. The TryCloudAgain default and its comment move onto the new names, and FrameCloudSync's constant and its comment go. Every test bound switches over, and the schedule test drops its local kShortLimitMs. The values must stay 5, 5000, 1 and 30000 so the existing bounds still hold. The tests need no new assertions, only the new source of the numbers.